The source formatting is out of step with the project's formatter settings. Long lines sit past the column limit, such as the window-style and event-mask calls in the rich viewer's constructor, while other statements are wrapped when they would fit on one line. The code should be reformatted so a formatter run produces no changes and later diffs show only real edits.

The TZELRichViewer constructor has two calls that break the column limit. The CreateHandle call puts all six style flags on the first line and pushes the trailing 0 onto a line of its own. The EM_SETEVENTMASK SendMessageW call fits on one line that runs too long. I want the class name and the flags split so that the style argument starts a fresh continuation line and ends with the 0, and the event mask moves under the open parenthesis. What the code does stays the same. The same flags, the same message order, AttachScrollBar, the auto-URL setting, the text limit and ApplyTheme all keep their order.

This is a formatter pass and not a hand edit, so the other sources get the same treatment. Some short switch cases collapse onto one line, some single-statement functions fold up, and the aligned initializer gets column spacing. I won't touch any logic. The formatter produces the layout, so I won't rewrap by taste. The check is that the build still compiles cleanly and that running the formatter again changes nothing.